The malformed-metafile test tables don't match the project's formatting rules. Many of the `kRefused` and `kMalformed` cases are written as single-line lambdas that run well past the line limit, and a few pack several statements onto one line. Neighbouring test and player sources have the same problem. Running the formatter over the tree rewrites these files, so any real edit there arrives buried in unrelated layout noise. Please bring the files into line with the formatter. No case may be added, removed, renamed, reordered or given different bytes, because each case name is its test's identity.

Each entry in `kRefused` and `kMalformed` is a `Case` made of a name and a lambda. The lambda builds a byte buffer with `EmfWith` or `WmfWith` and hands it to `LoadEmf`, `LoadWmf` or `SetWinMetaFileBits`. Many entries put the name, the outer lambda, the inner writer lambda and a long record literal all on one line. Some, such as "emf text longer than its record" or "emf text spacing outside the record", are far wider than anything else in the file. Others, such as "emf shorter than its header" and "wmf with a wrong header size", pack three statements into one brace pair on a single line.

That is the whole problem. The code is correct, but the formatter doesn't accept it as written. The widest lines in the rewritten layout reach about 120 columns, so the limit is probably 120. I shouldn't rely on the exact number in my head, though. I'll let the tool decide, not hand-wrap to a guessed width.

So I run the project's formatter rather than reflowing by hand. That explains the uneven shapes it produces. Short cases stay as one-line lambdas once the name moves onto its own line. Medium ones keep `[] { return LoadEmf(EmfWith([](EmfWriter& w) {` on one line and close with `})); }},`. The longest ones break into a full block with `return` on its own line. It looks inconsistent, but hand-normalising it would only be undone by the next formatter run, which defeats the purpose. The same pass covers the sibling files that drift the same way. In the player, the `switch` case labels go one per line, and the `if`/`else` chains in the `EMR_SETWORLDTRANSFORM` handling and in `Poly` get split bodies. The scene tables in the rendering tests get one point per line, and the `EMR_STRETCHDIBITS` and poly-polygon record calls are wrapped. A long `EXPECT_EQ` in the GDI behaviour tests is wrapped too. Logic stays the same everywhere.

The edge cases are all about keeping the content exactly the same. Every initializer list of `DWORD` or `WORD` values has to survive with the same elements in the same order. That includes values like `0x80000000u | 40`, `0xFFFFFFF0` and the trailing `{'A'}` extra-bytes argument on the `EMR_EXTTEXTOUTA` case. The `b.resize(60)`, `b[40] = 'X'` and `b[2] = 8` mutations must stay in the same order relative to building the buffer. Line comments on other mutations, such as "cut inside the rectangle", also have to stay attached. The `[&]` capture on "emf dib with too few scan lines" has to stay by-reference, because `dib` is a local declared just before it.

Nothing outside formatting should need to change. The parameterised suites, like `MetafileMalformed`, presumably derive test names from the `Case` name strings, so those strings must stay byte-for-byte identical. Otherwise test filters and history would break. The entry order in each array also stays fixed, since the parameter index may appear in names or output.

For verification, the existing suites are the test. They should build and pass with the same number of instantiated cases and the same names as before. Running the formatter a second time over these files should leave them unchanged, which shows the layout is now stable. A quick check of the compiled test list, comparing case counts before and after, covers the risk of an entry being dropped or merged during the reflow.